The test helper that turns a loaded model into a text description covers only vertices, faces, groups and materials. The loader now also keeps vertex colours, third texture coordinates, smoothing groups, objects, polygons and line and point elements. The tests cannot compare any of that across readers. The description should include all of it, so that a mismatch makes a test fail.

Right now `describe` in ostrel_test writes the model's arrays and then the materials, each material as its braced name plus its diffuse floats. After that it returns. None of the new ObxModel fields appear in the text. So if two readers disagree on colours, smoothing or elements, the comparison still passes. I'll add to the end, reusing the existing `floats` and `number` helpers so the format stays uniform. Colours and texcoordw are optional. I print them only when the pointer is set, sized from element 0 as 3 × (numvertices + 1) and numtexcoords + 1. Smoothing gets one value per triangle, and only when it is present.

Each object goes on its own line as its angle-bracketed name, first triangle and first element. Polygons are written as triangle/corner-count pairs. Each element is written as its type character, its group's name (or "?" when it has none) and its triangle, followed by its count index pairs from `elementindices`. Printing the indices in full catches both vertex and texcoord index mistakes, including OBX_NO_INDEX. I'll also remove the stray blank line before the namespace close. A test should load files containing colours, `vt` with three values, `s`, `o`, `l` and `p` through both readers and compare the descriptions.